When a peer sends faster than the handlers take input, the POSIX dispatcher keeps reading the device and queues everything it gets. The received-input queue then grows in memory without limit, and the peer is never slowed down. The device should stop being read once a large amount of input is waiting for the dispatch thread. The driver and flow control should then hold the rest. Once handlers catch up, reading should resume with nothing lost or reordered. A test should show that this holds under a peer that sends continuously.

Today ReadAvailable loops on read() into the 4096-byte staging array. It splits each read into pieces of kPieceSize and pushes them all into input_queue_. It only stops on a short read, on EAGAIN, or when the device is gone, and it returns a bool. The read thread's ReadWhileBusy polls the fd and calls it whenever the dispatch thread is busy. So when a handler is slow, nothing ever pushes back and the queue absorbs the whole stream.

I want a public limit on queued input bytes. I'll make it 1 MiB and public so the test can name it. A read may only take whole pieces that fit below that limit. ReadAvailable then needs three outcomes instead of a bool: read everything, stopped because the queue is full, or gone. The dispatch thread's WaitForInput already treats anything but success as "let the read thread handle it". The read thread has to treat a full queue differently from a device that is gone.

The read thread must not spin while the queue is full. It should block on a wake signal next to stop_ until the queue drains to a lower resume mark, half the limit. The gap between the two marks keeps it from waking for every small take. The signal needs care about ordering. The waiter clears it, sets room_wanted_, and only then checks the room again, so a raise in between is not lost. The taker raises it only if room_wanted_ is set and the queue is at or below the resume mark. It swaps the flag first, so only one raise happens. Every path that drains the queue has to call the wake-up hook: TakeInput, and PurgeDevice when it clears the input queue. StartThreads resets both the signal and the flag. Other drain paths in the base class probably also need a look. The short-read test must compare against the allowed room rather than the full buffer size. Otherwise a capped read counts as "all there was" by mistake.

For the test I'll subclass the dispatcher to read input_queue_.BytesQueued(). A peer thread on a pty writes four times the limit, waiting with poll on POLLOUT when the pty is full. First, with nobody taking input, the queued size should come within 256 bytes of the limit and never go past it. The peer should also be left with data it could not write. Then the test drains with TakeInputChars, tracks the highest queued size it sees, and checks that it stays at or below the limit. Finally the received bytes must match the pattern exactly. A scoped guard stops and joins the peer so a failed assertion does not hang the test.